The Bluetooth status notification name is a misspelled string literal ("UpdateBuetoothStatus"). It is declared as a class constant in the Fretlight config dialog header and typed out again by hand in the status panel and in tests. Notification names like this should be defined in one shared place so that posters and observers cannot drift apart.

Today FretlightConfigViewController's header declares kStatusChanged as "com.orvanta.UpdateBuetoothStatus". StatusPanel and the Fretlight link test repeat that literal by hand. Other names are handled the same way: the display tick, play note, selected-new-chord and the Selection change names each live on whatever class happens to own them, or are typed inline. If one copy of a string changes, the observer silently stops firing. A class-scoped constant also pushes unrelated code to include a UI header just to get a string. I want one header, core/NotificationNames.h, with a notify namespace. The dialog header gives up its own constant and includes that header. The constructor and StatusPanel observe notify::kBluetoothStatusChanged instead.

I am keeping the string value unchanged, typo included. That way any poster I have not yet converted, for example wherever the status is set, still matches. That poster still needs a look. The display tick, play note, chord and Selection names in the tests and pickers move the same way. Tests should subscribe through the shared constants and keep checking the status sequence they receive.